When a FireWire unit cannot be reached on Linux, the user gets only a status code. It does not say whether the machine has a FireWire card at all, which device file the unit sits on, or whether another program already holds the unit. A user who sees "not permitted" or "busy" cannot tell a missing card from a permissions rule from a video editor keeping the camera open. The Linux stack should report these facts about the machine and the unit, so that the error message can name the cause.

The stack interface now declares a Facts(UnitHandle) call that returns a BusFacts: the count of controllers, the unit's node, and who holds it. The simulated bus already fills it in from its own state. The Linux stack has no Facts yet, so it does not build. What it does have is DeviceNode, which maps a handle it gave out to a path such as "/dev/fw1", or to an empty string for any other handle. It also already uses udev through the Udev, UdevEnumerate and UdevDevice wrappers, and it takes an flock on the node when it claims a unit.

Counting controllers is the least obvious part. Linux has no tidy list of cards, but each card has at least its own local node in the "firewire" subsystem. So I plan to enumerate that subsystem, keep only the devices that have a devnode (the nodes, not the unit children), and collect each one's parent syspath in a std::set. The size of the set is the card count. Counting nodes directly would count remote devices too. Every udev failure in setting up or scanning returns 0; a device that cannot be opened is skipped. That reads as "no controllers", which is a slight overstatement, but these facts are only for the message and nothing depends on them.

For the holder, I read /proc/locks rather than trying the flock myself. The interface promises that Facts "changes nothing and takes no claim", and a test lock could briefly steal or disturb a claim. I stat the node path and format its device as two-digit hex major:minor plus the decimal inode, which is the form /proc/locks uses. Then I look for an FLOCK line with that id and read /proc/<pid>/comm to get a name, giving "pid N (name)" or just "pid N". One thing to check is the hex width: majors or minors above 0xff print wider, and the kernel does the same, so they should still match. A missing node, a failed stat or no matching lock all leave the holder empty. If our own process holds the lock, it is reported like any other; the caller should probably only ask when the claim has failed. An empty handle gives an empty node, so only the controller count is filled, as the interface documents.

The function must be callable from any thread, and it touches only fresh udev contexts and files, so it shares no state with the stack beyond DeviceNode. A unit test can pin down parsing of a sample locks line, but the file paths are hard-coded. So it is more practical to have simulated-bus tests check that the error messages use controllers and holder, and to check Linux by hand with a second process holding /dev/fwN.